Mouse capture today is set and released by the control's window procedure when it handles the button messages. If that window's thread lags behind the user's input, the moves and the release that come in meanwhile go to whatever window is under the pointer, so a pressed button or scroll bar loses track of its own release. Capture should follow the input as it arrives. Also, key messages should carry the modifier state at the moment the key was pressed.

Right now button_proc and scroll_bar_proc call set_capture on button-down and release_capture on button-up. translate_mouse only routes to the capture window once that window's thread has processed its button-down message. Input that arrives before then is hit-tested normally. If I set capture_ in translate_mouse at the moment the down event is targeted, and clear it under the mutex when the release arrives for the captured root, the grab no longer depends on how far the window thread has got. That lets me drop set_capture and release_capture from the public interface entirely. I have to remove the calls from both controls. Wheel events still bypass capture. The header comment should say that capture means "the window a button went down in, until a release". A test should press in a button, move off it, and release with the window's thread delayed. The release must reach the button, and it must not click.

Keys have the same problem. key_down reflects input up to now, not as of the message being handled. So translate_key ORs kKeyShiftHeld, kKeyControlHeld and kKeyAltHeld into the lparam of key-down and key-up. The key_down comment should point handlers to the lparam instead. Callers that currently use key_down inside key handlers probably need a look so they switch to the lparam.